The application layer has a single catch-all function for the app's own commands. Every subsystem's commands have to be squeezed into that one function, and nothing notices when two of them claim the same key.

A termination signal also does not end the program the way closing the window does. If a window cannot be set up at start, the program does not end with a clear message and a known exit code.

I want each part of the shell to contribute its own set of commands, with a clash between them caught at once. A signal should shut down as cleanly as closing the window and return 0. A failed window setup should print why and exit with code 101.

Today `AppBuilder::invoke_handler` stores one `CommandHandler`, a `bool(Invocation&)`, for every key without "plugin:". `build` substitutes a handler that returns false when none was given. `App` keeps the page-message path private in `route`, `dispatch` and `make_responder`. The header is also crowded. It carries `AppSpec`, the access query/verdict pair, `HostOptions`, the origin constants, `app_url`, `is_own_page`, `abort_on_fault` and `serve_guarded`, and it pulls in `host.h`, `runtime.h`, `json.h` and `invocation.h` just to declare `App`. Meanwhile the shell converts each `config::WindowSettings` field by field into a `WindowSpec` before the app ever sees it.

The single handler is the root problem. Adding the catalog's commands, and later the updates commands, means hand-merging `if` chains into one function. Two subsystems can silently shadow each other. I'd rather each subsystem hand over a table of keyed rows. I'll keep them in a `Router` owned by the builder and moved into the app. `Router::add` throws an `InternalFault` on an empty key, a missing body, or a key already present.

The builder's constructor seeds the router with `core_commands()`, so the platform's own groups ("app", "event", "path", "window") are always registered. Routing moves out of `App` into the router. It parses the page request, checks the run key, builds the `Invocation`, asks the access check and dispatches.

I considered keeping the handler and layering a lookup map inside it, but that leaves the duplicate check to every caller. The router needs a responder for a call, so `App` exposes `responder_for(key, window_label, id)`. An answer that arrives after the window's document has gone should still be dropped.

Shutdown gets a new `HostEvents` hook, `on_termination_request`. It clears `restart_` and calls `request_exit(0)`, so the services' exits run and the web engine ends in order, just as when the last window closes.

Window creation moves into `create_windows`, which `on_ready` wraps. An `InternalFault` or `std::exception` there goes to `fail_start`. That prints "nimbo: …" to stderr, clears `restart_` and requests exit code 101, instead of letting the fault escape.

I'll document all of this on `run()`: 0 after close or signal, the requested code from `request_exit`, 101 for a window that could not be set up. One edge case is a restart requested just before a signal or a failed start. Clearing `restart_` in both paths keeps that from spawning a new process.

The spec types move to `app_spec.h` and the command types to `commands.h`. The header then includes `host_events.h`, `json_fwd.h`, `origin.h` and `router.h`, and forward-declares `Host`, `Responder`, `Runtime` and `Invocation`. Because `App` now holds `unique_ptr`s to incomplete types, its constructor must be defined out of line (`App::App() = default;` in the source) next to the destructor.

`app_url` and a new `start_url(WindowSettings)` live in the source. The host takes a request built from the settings, the window icon, the start URL and a `BridgeBoot`, so the shell's `window_spec` copy goes away.

The shell instead supplies `app_command_tables()`, for now only `catalog::commands()`. `app_spec_from_context` takes the context by reference. `abort_on_fault` and `serve_guarded` still need a declaration somewhere other callers can reach, probably alongside the fault types; I'll check every call site. The access check in the router now returns a `Status` from an `AccessRequest`, so the config-side access builder needs a look too.

Tests should pin down the following:
- Adding two tables with the same key throws, and so does re-adding a core key.
- A key without "plugin:" reaches its table row.
- A termination request makes `run()` return 0 after `shutdown()` has run the services' exits.
- A throwing window creation yields 101 with the message on stderr.
- A responder used after a new document was created sends nothing.